When a title starts in a last chapter short enough to fit the engine's queues, the reader reaches the end of the disc almost at once. If the user then presses Prev, playback should move to the previous chapter and keep going from there. Today the skip can land, but the end of the title still queued from the last chapter stays in place, and the stream can stop as if the title had played out. A chapter skip after the reader has stopped at the end of the disc should behave like one made earlier: the stream plays on and does not end.

In `DvdReader::ReadPacket`, a user event that `HandleUserEvents` acts on only clears `m_discEnded`. The engine is told to drop what it has queued in one place only: the `DVDNAV_HOP_CHANNEL` case. That case flushes the demuxer, restarts the timeline, and resets `m_cellTitle`, `m_readTitle` and `m_titleBehind`. The assumption is that any jump to a new place on the disc arrives as a channel hop.

That assumption fails once the navigator has stopped at the end of the disc. A Prev or chapter jump from there takes it back into the disc, but libdvdnav reports no channel hop. So the tail of chapter 3 the engine already holds is never dropped. The timeline also keeps its old state, and the title bookkeeping still describes the title read to its end. The engine plays out the old queue, and the stream can end instead of going on from chapter 2.

My plan is to move the hop-channel body into one helper, `dropQueued`, and call it from both places. The hop case then just calls the helper, with its comment moved onto it. After `HandleUserEvents` returns true, I call it only when `m_discEnded` was set and `m_navigator.hasPosition()` is now true. Flushing after every handled event would be simpler, but it is wrong. An event in the middle of the disc that causes a hop is already handled by the hop case, so flushing there too would drop data twice. And if an event leaves the navigator stopped at the end, with no position, nothing has moved. The queued end of the title should then play out, and the stream should end as before. Checking `hasPosition` is what tells these two cases apart. I still need to confirm that `hasPosition` turns false exactly when the navigator stops at the end and turns true again once a jump succeeds.

The shared helper also keeps the reset of the title state in one place. That matters because missing that reset is probably part of why the stream decides the title is over.

For the test, the old setup slept 300 ms and hoped the reader had reached the end. I replace the sleep with a wait on the reader's own position. A small helper reads `get_current_pos` from `instance->input_plugin` and returns -1 when there is no reader. The setup waits up to 10 s for that position to be 0, which is probably what the reader reports once the navigator has no position. The new case starts in chapter 3 with seek style 0 and notes the position at the moment of the press. It then posts `TarvexEventPrevious` and waits for the position to fall in chapter 2's range, `kChapterMs` to `2 * kChapterMs`, with chapter number 2 reported.

The key check is timing. The old queue held about `kTitleMs - pressedAt` of chapter 3. If that queue had survived, playback would stop about that long after the landing. So the test waits for the position to pass the landing point plus that span plus one second. It then expects status to still be playing and `events.finished` to be false. The existing case where the title plays out and the stream ends must keep passing, which shows that the end-of-disc stop was not broken.